The lab shell has no orbit side. Users cannot reach the orbit search and ephemeris commands (current elements, ephemeris, field search, chart) from the command table, and the host cannot supply windows for them. Wire these commands into the lab so they run like the other menu commands.

Today AstrmLab's constructor stores the platform and environment and calls DefineCommands, which fills commands_ with lambdas such as AboutThisExercise1 that call into views_. Nothing covers orbits. OrbitSession, in shell/orbit_session.h, holds that logic, so the lab has to own one session, hand its commands to the command table, and pass it the orbit windows. I keep it behind a std::unique_ptr built in the initializer list with *this. That lets the session refer back to the lab without AstrmLab having to be a complete type inside it.

Order matters. orbits_ is declared after commands_, and DefineCommands runs in the constructor body, so the session exists before orbits_->AddCommands(commands_) runs. AddCommands comes last in DefineCommands. Whether it should be able to overwrite an existing key is something to check in AddCommands. SetViews now also forwards views_.orbits, so windows set later still reach the session. A test should pin down that the orbit command names appear in commands_ after construction and that SetViews sends the orbit views on to the session.